Several screen test fixtures each carry their own helper that turns a raw string into the text an exercise screen receives. The helper cuts the string into tokens the way the reading page does, with end-of-line handling set to reading mode. The copies are identical apart from their names: texte_essai in some files, texte in another. Each file also includes the cutting header only for that helper. If the cutting rule changes, every copy has to be found and edited. We want a single shared way to build that text, used by all these tests, so they cannot drift apart.

Today the Wespaces screen fixture, EcranWespaces, defines a member texte_essai. It returns a TexteExercice made of the string itself and decouper_texte(t, ModeFinDeLigne::lecture). The comment above it says this is "the text as the exercise page hands it over". The eclairs fixture and the closure fixture have the same helper word for word. The closure one differs only in taking the shared sample texte as its default argument. The words fixture EcransMots calls its copy texte. Each file includes "texte/decoupage.h" just for this.

The trouble is duplication of something that is not test-local. How the exercise page tokenises a text is a product rule, and each fixture restates it. If the mode or the cutting function ever changes, a fixture left behind would test screens against tokens the real page never produces. The tests would still pass, so nobody would notice the drift.

The fix I want is a single inline free function next to the TexteExercice struct, texte_exercice_de(const QString &), doing exactly what the helpers did. That header then includes "texte/decoupage.h" itself. I considered two other homes. A shared test fixture base is one; a helper in classe_essai or controles_essai is the other. Either would keep the knowledge inside the tests, though, and the comment already says this is what the exercise page hands over. Placing it beside the struct states that fact where the type lives, and production code could use it too. The cost is that every user of the TexteExercice header now pulls in the cutting header. Since the struct is small and the dependency is natural, I accept that.

In this Wespaces test file the work is mechanical. I drop the include and the fixture member. Each screen is then built with texte_exercice_de(u("...")). That covers CouperPuisCorriger, BoutonDeDroite, LesTouchesNeChangentRienSousLaCorrection, UnDoubleClicCompteUneFois and both blocks in TextesSansPhraseUtilisable. The fixture keeps only the classe_essai member. The same edit goes into the eclairs, closure and words test files. In closure, the default argument disappears, so calls that relied on it now pass texte explicitly. In the words file, the member texte goes away, and the new call name avoids any confusion with local QString variables there. I should still search the project for other tests building TexteExercice by hand. I also need to check that no file relied on the removed decoupage include for something else, though the new header brings it back transitively.

One edge case deserves care. The behaviour must stay exactly the same, including the ModeFinDeLigne::lecture mode. Inputs with "\r\n" in the words tests must tokenise as before. So must texts like "Oui. Non!", which Wespaces rejects as having no usable sentence. The tests' expectations stay as they are and serve as the check. Examples are the "L echatdort." result after a space keypress, and the message "Ce texte ne permet pas de faire cet execice!". If any of them shifts, the shared function diverged from the old helpers.

No new test is strictly needed, since the existing screen tests exercise the function on every construction. A small unit test of texte_exercice_de could still be worth adding. It would check that the returned texte equals the input and that jetons equals decouper_texte in lecture mode on a text with line breaks.